Today GET /music/library can stall. When there is no library.json, current() scans the music folder synchronously under a mutex whenever the rescan interval has passed. A large collection therefore makes requests wait for a full walk and tag read. Every restart also reads every file's tags again, because the tag cache lives only in memory.

Requests should never wait for a scan: they should get the last complete library, or an empty one while the first scan runs. Changes on disk should be picked up promptly. Tags read in earlier runs should survive a restart. The library response should be cheap to serve compressed.

Right now the constructor takes a canonical music_dir and a rescan_interval of two seconds. current() takes _mutex, prefers library.json when it is present, and otherwise calls _scan() inline whenever the interval has elapsed since _last_scan. _scan() walks Artist/Album folders, builds the JSON and keeps tags in _tracks in memory, keyed by relative path and stamped by mtime and size. The server calls current() once at bind to warm it. The cost is that one request in every interval pays for a whole walk, and every other request waiting on the mutex pays too. After a restart, every file is read through TagLib again.

I want a dedicated scan thread that publishes immutable snapshots, so that current() only swaps a shared_ptr. I could keep the interval and scan lazily on a background thread. That still walks on a timer and notices changes late. Instead I'll watch the folders that a walk returns and wait on the watch, using a settle period (SETTLE, 300 ms) so that copying an album costs one scan. There are two fallback polls: poll_interval where the folder cannot be watched, and a long watched_poll_interval as a safety walk.

The layout logic moves out of this file: the walk goes to a folder-walk unit, and turning files into artists and albums goes to build_library. That leaves the source with only scheduling, caching and publishing. The constructor now takes a LibraryOptions struct, which carries music_dir, cache_db, the two poll intervals, and a read_tags hook that tests can slow down.

The tag cache persists in the server's SQLite database through TagCache. On startup _run() loads everything with load_all(). If the open fails, I log the error and keep the cache in memory only. New tags are flushed in batches of STORE_BATCH (500), so an interrupted first scan of a big folder keeps most of its work. Deletions go into _to_forget and are flushed with the next store. Files that TagLib cannot read are remembered by stamp in _unreadable, so they are not reread on every scan. Each such file gets one "skipping" problem per scan, and _report logs only the problems that are new since the previous report, to keep the log quiet. A file that used to be readable but now fails is dropped from the cache.

Several edge cases need care. If the root becomes unreadable, the scan must keep the last library rather than publish an empty one. An exception inside a scan is logged, and the previous snapshot stays in place. When a manifest exists, the thread only watches the root and counts a scan as done. current() locks _manifest_mutex for its manifest handling, so a slow scan never blocks manifest readers. The old snapshot is released outside the lock. The destructor sets _stop, wakes the watch and joins the thread, and the walk and the read loop check _stop so shutdown is quick. current() logs once that the first scan is still running.

The gzipped body is made lazily under a once_flag. The scan makes it before publishing, so requests serve it directly when the client accepts gzip. The server then needs to build LibraryOptions, call start() rather than warming current(), and send the gzipped body based on Accept-Encoding.

Tests should pin down several things. rescan_and_wait should observe a scan that begins after the call. wait_for_first_scan should wait for the first publication. A request made during a scan held open by a slow read_tags must return the empty library, or the previous one, without blocking. A second run against the same cache_db should show zero files read in last_scan_stats. Modified files should be reread and deleted ones forgotten. Unreadable files should be skipped without being reread while their stamp is unchanged.